When a serial port fails to open, the user learns only that it failed, not why. They should be told whether the device is missing, held by another program, or blocked by permissions (with the owning group on Linux), so they know what to do. The virtual test port should be able to reproduce each of these cases.

Today VirtualSerialPort::open() closes any open port and returns false when no port is selected, or when the selected device is not present or does not open. It folds every cause into one boolean, so nothing above it can tell an unplugged device from a busy one. The real backend now keeps a failure record that lastOpenFailure() exposes. The virtual port has to record failures the same way, or tests cannot drive the advice the window shows. I'm adding a `permitted` flag to Device so tests can stage a permission refusal.

I reset the record at the start of each open(). The checks run in order: not present or nothing selected gives NotFound, not permitted gives Permission with group "dialout", and not opening gives Busy. The order matters because a device can be both absent and refused. Since there is no real file to ask, the group is fixed rather than looked up. On success I clear the device name so the record is back to its reset state with kind None. Tests should check each kind, the device name, the group, and that the record resets after a later successful open.